Atoms have no way to report their stereo assignment as text. Users need a label such as "R", "S", "ProR" or "ProS", with "?" when undetermined and "" when not a stereocentre. A "*" or "?" suffix should follow when the user property "ChiralityPlus" holds 6 or 7. Concrete atom kinds should be able to supply their own assignment.

Today the Atom class can read and set hybridization and has a donated-lone-pair mark stored as a user property, but it has nothing for chirality. The base class has no stereo perception of its own. So I make GetChirality a virtual hook that returns ChiralityUndetermined, and concrete atoms override it. The text method calls it with recalculate set to true, so the label reflects a fresh decision. I keep code-to-name mapping in a static GetChiralityName taking a plain int32 so callers with raw codes can use it. Undetermined gives "?", R, S, ProR and ProS give their names, and every other value gives "", including NotStereocentre, the extra-mark codes 6 and 7, and out-of-range numbers such as 99 or -1.

The extra mark is read with GetProperty into an int32 under a named key, like the "__nLP" key. Only 6 appends "*" and only 7 appends "?". A missing property or any other value appends nothing. A test should use an overriding atom to walk every code and stray values, check that recalculate arrives as true, set the property to 6, 7 and another value, and confirm a plain Atom3d reads "?".